On software GL drivers, every write-discard map of a dynamic buffer orphans its storage, and the driver allocates and clears fresh storage each time. That costs time even when no draw or dispatch has read the buffer since its storage was made. Mapping should skip that needless work and still keep the discard semantics.

Today GfxMapResource handles GFX_MAP_WRITE_DISCARD on a dynamic buffer by always calling BufferData with nullptr to orphan the storage, then mapping unsynchronized. Orphaning exists so that queued draws keep the old contents. If no draw or dispatch has happened since the storage was created or last orphaned, nothing can be reading it, so the orphan is pure overhead. On a software driver that overhead means new storage plus a clear every time. My plan is for each buffer to remember the draw count at the time its storage was made, and to skip the orphan when that count still matches g_drawCount. The map then writes straight into the existing storage.

The count has to be stamped wherever storage is made. That means in the orphaning branch of the map, and also in GfxCreateBuffer right after its BufferData, using GfxDrawCount(). Without the second stamp, the first discard map after creation would orphan for nothing, because the field would still hold its default of zero. I probably also need to check that dispatches bump the same counter; the new comment assumes they do. Any other path that reallocates buffer storage should also be checked so it refreshes the stamp.

A test should pin down three things. Two discard maps with no draw in between must not orphan. A draw between two maps must cause an orphan. The draw issued before the second map must still see the old contents.